Two write-guard tests, the one refusing targets that lead into the recordings or working folder and the one refusing targets without room for the planned size, drive the full backup start. If the start's checks ever regress, the test itself begins a real pass and writes the image where it must never go, muddying the fixture and later assertions. These tests should exercise only the start's refusal logic and still report the expected refusal codes.

Right now both loops call Start() for each candidate target and expect "Q010004" for the forbidden paths and "M010028" for the too-small ones. Start() goes through the whole start path, so these tests depend on the checks refusing correctly before anything happens. When a check is faulty, the run proceeds and writes into C:\Prog\Reserved\out or under the recordings folder. The later fs::exists assertions would then catch it, but only after the damage is done inside the fixture, and later iterations of the loop run against a polluted state.

I want a small helper in the fixture, Check(), that calls CheckBackupStart directly with the run and disc contexts, host, schedule, target and prompts, passing false for its last argument, and returns the backup::CommandResult. I still need to confirm what that boolean controls and that false is the right setting for a plain start. Calling the check function, rather than adding some dry-run mode to Start(), keeps production code untouched and makes the test's intent explicit: it is about the checks, not about running a pass.

The expectations stay the same codes, so the result type has to compare with those strings as Start()'s did. The free-space test also reads view.messages after the call, so the check itself must emit the "not enough free space" message rather than only the later start path. I'll keep the fs::exists assertions after the loop as a guard that nothing was created.